Today the driver never sets up beach fills, bypass operations or detached breakwaters before the time loop, so configured schedules and breakwaters have no effect on a run. A test also cannot inspect the final shoreline or the run's books, because the state dies inside the entry point. Both are needed: fills, bypassing and breakwaters should take effect, and a caller should be able to run the whole program and then inspect the final state.

Right now start_up calls setup_wave_input, returns false when IRUNERR is set, then calls setup_transport and goes straight on to write_initial_shoreline and the step checks. The schedule setup and the breakwater setup never run. I'll add setup_schedules and setup_structures right after setup_transport, with their headers. Putting them there means they still come after the IRUNERR early return, and before the initial shoreline is written and the interval checks run. Schedules probably depend on the clock values that are already set by then. It still needs a look whether either setup can raise an error that start_up ought to check for.

On the run side, run_coastra builds its state with make_state and drops it on return. Rather than copying results out, I'll split it. run_coastra makes the state and forwards to a new run_coastra_on, which takes a ModelState the caller owns and declares it in the run header. The whole-program salient tests need this to read YSHORE, YDB and DBMARK after a run. They should check that a far breakwater leaves a symmetric salient short of its line, and that a near one holds a tombolo at the line.